The sample host program only prints annuity and lump-sum factors by age. It never touches the life-table functions that the library now exports, such as qn_LifeExp and qn_tpxy, or the plan-limit and wage-base lookups. That leaves a large part of the public surface unexercised by anything a user can run. I want the sample to also print, for a few ages, the life expectancy, the ten-year two-life survival for a spouse three years younger, and the value of a spouse's reversionary annuity. It should also list this year's pension plan limits and the Social Security wage base. Failures should show as "failed" and count toward the run's failures.

Today main resolves a handful of calculation entry points from the loaded library with find and prints one row per age through print_value. print_value writes "failed" for the failure value and the number otherwise. After the loop it flushes stdout and ends without unloading the library. None of the life-table values are called, and neither are the year-keyed limit lookups. The life-table entry points were only placeholders in the export list until now; with qn_qx through qn_JointLifeExp, qn_lxArray, qn_PopulateST and the rest becoming real exports, the sample is the natural place to show that a host can reach them by name.

I'll keep this in one static helper, print_life_tables, called after the existing table with the same library handle, table name and interest rate, so main stays readable. It resolves qn_LifeExp, qn_tpxy, qn_USPensionLimit, qn_SSTaxableWageBase, AcquireDetailMemory, ReleaseDetailMemory and qnxsprev2. Each gets its own function-pointer typedef next to the existing ones, matching the declared signatures. Whether find aborts or returns null on a missing symbol still needs a look. The existing code already calls its results unchecked, so I follow that pattern.

For ages 55, 65, 75 and 85, with the spouse three years younger, I print e(x), 10p(x,y) and a reversionary value. The reversion routine wants a detail record, so each row acquires one with 12, passes it in, and releases it afterward, skipping the call and the release when the acquire gives null. It returns a pointer to pairs; I print the second element, and fall back to QN_FAILURE_VALUE when the pointer is null so print_value reports "failed". The rate schedule is a single flat entry, and the meaning of the many positional arguments (the repeated ages, 150, 200, 12, 200, 0) is fixed by the declaration. I'll follow the comment's intent of 1 a year, paid monthly, to the spouse for life after the member's death, rather than tune them. Passing -1 as the select age matches how the existing rows call the library.

For the limits I take the current year from time and localtime, so the output follows the calendar. The header says the value is either published or the last published one carried forward. Types 0 through 3 are labelled 401(a)(17), 415(b), 415(c) and 402(g). A status other than QN_STATUS_OK increments failures and prints "failed", and the wage base is handled the same way. Counting these explicitly matters because they don't go through print_value.

An alternative would be calling the C++ year-table helpers directly, but the sample's whole point is to load the library dynamically the way a host does. Resolving by export name keeps it honest about what the export list actually provides, and adding time.h is the only new include.

A test of the sample should pin down that all seven names resolve and that every row prints a number rather than "failed" against a standard table. It should check that 10p(x,x-3) falls as age rises and stays within 0 to 1, and that the limit section reports no failures. Exact limit values change with the year, so the test should check for presence and a positive value rather than fixed figures.